Template visibility renames and folder scans call POSIX and std::filesystem directly, so they skip the file system layer that the rest of the app uses and that tests inject faults through. Renaming a template must still never overwrite an existing file of the target name.

Right now TemplateVisibility's RenameKeeping calls renameat2 with RENAME_NOREPLACE itself. When the file system answers EINVAL or ENOSYS, it falls back to a symlink_status check and then std::filesystem::rename. Scan walks the folder with std::filesystem::directory_iterator. Neither goes through CurrentFileSystem, so FaultyFileSystem cannot inject failures there. The interface has only Rename, which replaces the target, so a rename that refuses to overwrite needs a new virtual. It returns false when the name is taken and throws FileError otherwise.

In PosixFileSystem I move the renameat2 logic over. EEXIST gives false. Any error other than EINVAL or ENOSYS goes to Fail. For those two, I check with a non-following Stat and then call Rename. That fallback is not atomic, but it matches what the code does today. FaultyFileSystem needs a matching override that runs CheckOrThrow as kRename. Tests should check that an existing target is left untouched, that a free name is renamed, and that an injected fault leaves the template as it was.